The command-line tool's error output is unreliable. Qt prints its own warnings (image-decoding complaints and similar) to the terminal alongside our message, so a single failure shows up as several noisy lines. Error messages also repeat whatever bytes appear in arguments and file names, so invalid UTF-8, line breaks or control characters can garble or split the error line. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed and the command still exits 0. The wanted behaviour: every failure is reported as exactly one clean, printable "错误：" line with exit status 1.

Right now `run` handles help and version with early returns that flush `environment.out` and return 0. For every other command it runs a try block: parse the options, warn about unknown ones, take text from input, run the command, flush, and return the status. Each catch branch flushes out and writes "错误：" plus the description to err. Nothing checks whether the flush worked. A broken stdout therefore still gives status 0 and the user is never told, which matters when the tool's output is piped or redirected to a file.

I want one exit path instead of three, so that the output check and error formatting live in a single place. I will keep an optional failure string and a status. Only the command branch sets those; help and version leave the status at its initial 0. The catch blocks only record the message; they no longer print. After the branches I flush out exactly once and translate a bad stream state into a message, reading errno for the reason when one is available. I clear errno before the flush so an old value is not reported. The ordering rule: if the command already failed, that error wins and the output failure is dropped. Lines printed before the failure still get flushed ahead of the error line. If there is no earlier failure, a flush failure becomes the failure, so help and version now also fail with status 1 when stdout is broken.

The Qt noise comes from Qt's default message handler writing to stderr. For example, QImage prints qt.gui.imageio warnings when it fails to decode, and then our own error reports the same failure a second time. An RAII guard that installs a handler for the length of `run` and restores the previous handler afterwards keeps this contained. I prefer that to installing a handler once at program start, because tests and the GUI keep Qt's normal behaviour. Fatal messages must not be swallowed. For those, the handler removes itself and passes the message to `qt_message_output`, so Qt's default fatal handling and abort still happen.

For the error line, I will escape anything that is not valid UTF-8, plus control characters (below 0x20 except tab, and 0x7F), as \xHH with uppercase hex. Valid sequences are copied through unchanged, so Chinese text survives. I will use the existing `Utf8::sequenceLength` helper for validation rather than writing a second decoder; it probably returns 0 for an invalid start, and I need to confirm that. Line breaks are escaped too, so a multi-line file name cannot split the message. The escaping applies to the whole failure text, which also covers messages from PrinterError and from strerror.

Some things stay as they are: the unknown-option warnings still go straight to err, and the exit codes are still 0, the command's status, or 1. The new includes are the Utf8 header and QtGlobal for the message handler API. I also need to check that `<optional>` and `<cstring>` are already pulled in for the optional result and for strerror.

Tests should cover these cases. A file name with a newline, a stray 0xFF byte and a tab produces a single error line with \x0A and \xFF escapes and the tab kept. An out stream put into a failed state makes help return 1 with "无法写入标准输出". When a command fails and stdout is also broken, only the command's error is reported. Text printed before a failure appears in out before the error appears in err. Decoding a corrupt image leaves err with nothing except our line.